A contour's start and end points have to stay correct in every case: after it is reversed, mirrored, translated, appended to, absorbs another contour, or has its only element taken out. They also have to read back exactly as they were set, down to the sign of a zero. Today only the box gets the cheap handling in which a lone line works it out from its two points. A plot holds hundreds of thousands of contours, most of them single strokes, so whatever a stroke keeps beyond its points multiplies. The ends should cost a lone stroke nothing extra.

Today the box is the only thing the contour derives from its points. `Bounds` returns the box kept in `m_kept` if there is one, and otherwise `PointsBox`. `SetBounds` drops the kept block when `PointsTell` reports that the points give the same box byte for byte (it uses a `memcmp`, and only for runs of up to two points). Otherwise it allocates a bare `KeptParts`, or writes into the `RareParts` when they exist. The ends follow a separate path: `TakeEndsFromElements()` takes no frame, so the ends are probably set and stored somewhere apart from this scheme. I still need to look at where that storage is and make sure it goes away.

What I need is for the ends to work the way the box does. A lone line starts at its first point and ends at its last, or the other way round when it is reversed. For a plain stroke, then, the points tell the ends. Ends are kept only where they differ. Examples are an empty contour that has been translated, a contour whose only line was taken out, and a zero whose sign the points no longer carry.

I will keep the box and the ends together in one `Frame`, and `KeptParts` will derive from it. Then one kept block and one "do the points tell it" test cover all three values. The other route would be a second optional block for the ends. That would double the allocation logic and let the box and the ends drift apart. Every mutation follows the same rule: read `CurrentFrame` first, change the points or the reversed flag, and finish with `SetFrame`. That way whatever is read afterwards is exactly what was set. `AppendLine` will take the frame by reference so it can update it as it goes. `AppendOnto` takes it by value. `TakeEndsFromElements` becomes a const method that fills in a frame, and the box the elements give gets its own helper.

Several edge cases need care. The told ends must respect `IsReversed`, so reversing a stroke swaps them without keeping anything. An empty contour tells the origin for both ends. Translating it therefore moves the ends away from the origin, and they must be kept. `PointsTell` now compares start, end, min and max as 64-bit patterns, so -0.0 and 0.0 stay distinct. The two-point fast path in `ToldFrame` must produce exactly what `AddPoint` gives. It starts from `kEmptyMin`/`kEmptyMax` and folds in the first point and then the second, so NaN and zero handling match.

Some other code has to change with this. `EditRare` copies the whole current frame into the new rare block instead of only the box. `DetachOwn` keeps the frame, so removing an element changes neither the box nor the ends. `StartPoint` and `EndPoint` become overrides that read the kept frame or the told ends. Strokes ask for these values many times during a conversion, so `PointsBox`, `ToldStart`, `ToldEnd` and `ToldFrame` go inline in the header, and `CBounds3D::AddPoint` and `AddBounds` become inline too. I should also check Reverse, Translate, the mirroring, `NormaliseOrder`, `Absorb` and `AppendElement` for any place that still sets only the box.

The existing box test should now check the start and the end as well as the box, for every case:
- a plain stroke;
- a reversed stroke, whose ends swap while the box stays the same;
- a stroke mirrored and moved the way a plot's Y is inverted;
- a stroke with its only line removed, where both the box and the ends stay;
- an empty contour translated by (5, 6, 7), whose ends both land there while the box stays empty;
- a stroke reversed and normalised, where the -0.0 start must survive;
- an absorbed line;
- a disjoint appended line;
- a nested contour.